Lighting models costs too much each frame. Every vertex of every model goes through an out-of-line final-colour function that works one colour channel at a time and handles alpha on its own path. Every bone also makes three C-library rounding calls when its sun direction is turned into bytes. I want both to be cheaper without changing a single output byte. Colours must still match the existing channel-by-channel rule for model diffuse values up to 255, and the byte rounding must still match clamped lroundf, including at halfway points, out-of-range values and NaN.

Today `lighting_final_colour_diffuse` reads the shade from the top byte of `light_and_shade` and picks the linear and square ramps from `g_tables`. It then loops over blue, green and red: it adds the linear ramp, the diffuse times the square ramp shifted right by 8, and the baked light, clamps with min255, multiplies by the material byte, shifts right by 7 and clamps again. Alpha is handled separately: 255 if the material alpha is 128 or more, otherwise alpha × 255 >> 7. `model_light_vertices` calls this once per vertex through a function call and a global, so it is a hot loop.

I plan to make an inline version in the header that takes the tables as an argument. It unpacks each 32-bit word into four 16-bit SSE2 lanes and runs the same sums across all four lanes at once. The model loop can then fetch `lighting_tables()` once per run. The old entry point simply forwards to the new one. Handling alpha with the same arithmetic, rather than in a separate step, depends on the ramps' alpha lanes being 255 and 0. With those values the lit alpha clamps to 255, so the lane computes material alpha × 255 >> 7 and clamps to 255. That result is 255 from 128 upward and equals the old formula below 128.

Range needs care. Models give diffuse values up to 255, while the world's table stops at 170, so the products reach 255 × 255 = 65025. That still fits an unsigned 16-bit lane for `_mm_mullo_epi16` followed by a logical shift. After the shifts the values are small enough that the signed `_mm_min_epi16` is correct. `_mm_packus_epi16` then narrows the lanes back to bytes.

The test should check the packed version against the per-channel rule, written out independently in the test. It should cover two sun colours, random inputs, and every diffuse value from 0 to 255 with the material and light top bytes forced to 0xFF, which gives the largest products. Separately, I want to replace the per-bone `lroundf` with truncation plus an exact remainder test. The test for that should sweep every halfway point in the byte range and its float neighbours, plus random values, infinities, huge values and NaN, which must give -128.